The number of clock displays on the main screen is defined inside the main view class. The meeting planner and its tests have to reach into that view class just to learn how many cities to show. This count should live at namespace level, where view-independent code like the meeting planner can use it without depending on the main view.

Right now the meeting planner test checks that the plan has as many rows as `CMainView::kDisplays`. The main view test loops up to that same class constant. The count is really a property of the app's set of displayed cities, not of one widget. Tying it to `CMainView` makes the planner logic in `za` (`za::MeetingPlan`) depend on a UI class. So I'm moving the constant into the `za` namespace as `za::kDisplays` and pointing every user at it.

I could keep an alias inside `CMainView` for compatibility. Then there would be two names for one number, and I'd rather have a single source. That means the view's declaration, its own uses, the planner dialog and both tests all need updating. I'll grep for any other `CMainView::kDisplays` references. The tests keep pinning the same behaviour: the plan has one row per main-screen display, with the current city first, and the five expected offsets line up with the displays.